The JPEG decoders, both the persistent decoder for frame animations and the per-image layer decoder, cannot be interrupted. A large or slow JPEG keeps decoding after the program has been asked to end, which delays shutdown. Both should stop promptly once quitting begins.

Right now EnsureDecoder calls jpeg_create_decompress on g_jpeg, sets the memory cap to JPEG_MEMORY_MAX, and allocates g_alphaRow. Nothing watches for the end of the program while libjpeg works. Once a decode starts, it runs to completion. Checking the quit flag between frames would not help either, because a single big frame still runs to its end. I will add a shared helper in the JPEG memory code, alongside UseJpegMemorySource, that installs the stop checks. It takes the decompressor and its error manager, so it can probably abort through the same error path that already handles corrupt data. The call has to come after jpeg_create_decompress, because creation resets the struct's fields. Since g_jpeg is reused, installing the checks once at creation covers every later frame.

The DecodeJpeg path with cinfo and d.errors gets the same call. The include moves from engine/ to core/, and dirty.h to layer/, go along with it. I still need to check that g_jpeg is usable again after an aborted decode. A test should set the quit flag during a decode, expect a failure return, then clear the flag and decode another frame successfully.